The deep scan ends files by end patterns or by the next file's start, so a photo on a used card runs on into the old bytes after it. We want every format the scan knows to be ended by its own structure, fed in order like TIFF already is. Each format should have a most-bytes limit past which its structure is not trusted. The JPEG header check must follow the same model, and its test must still pass.

Today the JPEG header is walked by FileHeader. After Begin() it is fed bytes and reports State::Walking, Ended or Unstructured. Once ended, End() gives the offset just past the start-of-scan segment. The test checks that the FF D9 inside the first segment's payload is skipped, that segments spanning two Feed calls are handled, and that an erased run of FF after FF D8 gives up. TiffLayout is moving to the Begin(limit) that TiffWalker already has, where a structure reaching past the limit is treated as Unstructured, and TiffLayout now reads against that limit instead of MaxFileBytes. So the JPEG walk should become a walker with the same shape, JpegWalker, rather than a special header class.

The new walker shares a WalkState enum with the others. Instead of a separate Ended state plus End(), it exposes EndPatternsFrom(). This returns -1 while the header is still unresolved. It returns 13 once the SOS header is passed, which is probably the offset from which FF D9 may be matched. The test has to pin down three things. After the first five bytes, nothing is known yet. After the rest, the answer is exactly 13, so the FF D9 at offsets 6–7 is not taken as the end. The erased buffer reports Unstructured. I pass a 1 MiB limit, large enough that it never matters in these cases. The include changes to the new header. Callers in the scan that used FileHeader still need a look.